A host that reports an absurdly high sample rate still gets its value passed through as the rate for filter designs and time constants. Ramp lengths in samples can then overflow an int. Implausible rates should fall back to the 44100 default, the same way non-finite or tiny rates already do.

Right now safeSampleRate only rejects a rate that is not finite or not above 1. Any finite value above 1 is accepted, however large. Designs and time constants use this rate, and ramp lengths are probably computed as seconds times rate and then stored in an int. A wildly large rate from a broken host would then overflow that int. I want an upper bound as one named constant, maxSampleRate, set at 1.0e7, which is far beyond any real converter. Anything above it falls back to 44100, just like the existing invalid cases. That keeps one clear definition of "usable rate" in one place, so each ramp calculation does not need its own clamp.

The bound is inclusive: exactly 1.0e7 is still accepted, and only values above it fall back. Clamping to the maximum would be the other option, but a rate that large means the host is broken, and the default is more predictable. The doc comment needs updating to say why the bound exists. Tests should check that 1.0e7 passes through unchanged, that something just above it returns 44100, and that infinity, NaN and values at or below 1 still return 44100.